When memory runs out while the command-line program reads the task or writes results around a solve, a std::bad_alloc escapes main and the process aborts. Instead it should print "Not enough memory" to stderr and exit with the out-of-memory status, like a solve that runs out of memory.

Right now main does everything: it parses the arguments, reads the input, runs the solver and writes the output. It catches nothing. The solver now catches bad_alloc itself in Prepare and SearchPrepared, and ends the solve with OutOfMemory. Allocations outside the solver, such as building the task from the input or formatting the output, can still throw out of main and hit terminate. I want one last guard at the top rather than try blocks scattered through the I/O code. So I move the current body of main into Run inside the anonymous namespace. The new main calls Run in a try block, catches std::bad_alloc, prints "%s: Not enough memory" with kProgram and returns kOutOfMemory. That needs <new>.

Edge case: a shortage inside the solve is already reported by the solver, so this catch only fires for failures outside it, and the message shouldn't print twice. I still need to check that kOutOfMemory exists and matches the code used when a solve ends with OutOfMemory. A test could fail allocations during reading and check for one message, that exit code, and no abort.